The main window saves and restores its settings as a positional list of strings. Index 0 is the folder, index 1 the prefix, and so on. Checkbox states are stored as numbers turned into text, and the rename mode is stored as "Y" or "N". Every caller has to know this layout, and any mismatch or reordering quietly puts the wrong value into the wrong control. I want the window to exchange settings as named, typed values: folder, prefix, start number, digits, the four checkbox states, and a rename-all flag. Restoring and saving should still put the same values into the same controls.

Right now `applySettings` takes a `km::SettingsLines` and reads `settings.lines` by index. It passes the folder at index 0 to both `FolderTreeview1` and `CurrentFolder`. It sends indices 1 to 3 to the prefix, start and length text boxes. It converts indices 4 to 7 through `km::checkBoxState` for the JPG, BMP, GIF and preview checkboxes. It compares index 8 against "Y" to choose between `obRenameAll` and `obRenameSelected`. `currentSettings` builds the same nine-string list in reverse, using `QString::number` and the "Y"/"N" literals. Nothing but the order ties these two functions together. The same is probably true of whatever reads and writes the file.

I'll switch both functions to a `km::Settings` struct with named members. The checkbox states are held in their native form, so `km::checkBoxState` is no longer called here. `renameAll` is a real bool, and the two radio buttons still get it and its negation. I could have kept `SettingsLines` and added named index constants. That would still leave string parsing spread across the UI, and the point is that the window should never see the storage format. Converting between text and typed values belongs next to the file reading and writing. That code, along with the declarations in the header, has to change together with this. The loader is where the edge cases now live: short or missing lines, bad checkbox numbers, and values for renameAll other than "Y". I need to check how it handles each of these rather than assume.

Tests should check that each field reaches its matching control in both directions. They should cover `renameAll` set to false, which must leave `obRenameSelected` checked. They should also pin down that a settings file written in the old line format still loads to the same values.